When the locator finds a game picture in the pre-load cache but the cache has evicted it by the time it is read, the read simply fails. The read should instead fall back to the other sources, so a cache race no longer costs us a picture.

Right now the copier hook for source 4 gets only the located FileBuffer and the output picture. It returns 0 when out is filled, and anything else fails the read. If no copier is set, a cached read fails outright. So a picture that the locator saw in the cache, but that left the cache before ReadGamePicture ran, counts as a hard error. Also, the copier only has the buffer to go on and not the picture's name, which it probably needs to look the entry up again. I am giving the callback the name as a std::string_view and reserving return value 1 to mean "no longer cached". That status tells ReadGamePicture to take the file from the other sources. Every other non-zero value still fails the read. A separate flag or a second hook would add another thing to keep in step; this keeps one hook.

ReadGamePicture itself has to honour 1 by retrying the other sources, and the places that register a copier need the new signature. The existing test lambda just gains the string_view parameter and still returns 0 or -1. A test should pin down three things: without a copier the read still fails, a return of 1 falls back and succeeds when the file exists elsewhere, and -1 still fails. It would probably also check that the name handed to the copier matches the name the locator was given.